The field table's sorted listing gets slow as fields pile up. Each new name goes before the first greater name in the listing, which costs time in proportion to the listing's length. Large logs with many distinct fields should stay fast, and the listing's order must not change.

Today the listing is a flat vector, `sorted_`, read back one slot at a time through `sortedName(index)`. Placing a new name probably means scanning for the first entry greater than it and inserting there, which shifts everything after it. The listing is not truly sorted, because a seeded list keeps its own order. So a plain ordered set would give a different order, and I can't use one. What helps is that the entries greater than all before them form a rising sequence. A new name's first greater entry is always one of those. I'll key a `std::map` (with transparent `std::less<>`) by those entries, each holding the entries that follow it up to the next such one. A look-up with `upper_bound` then finds the spot, and the name is either appended to the block before it or becomes a new key. Equal names and names below every key need care.

Index access is no longer cheap, so `sortedName` gives way to `sortedNames()`, which returns views that are valid until the next change. Its callers need updating: the field-number mapping, the codes writer, the checker and the scan test. A randomized test should compare the result against a literal scan-and-insert over mixed-case names, using a seeded list that is not in order.